The home screen and the YouTube video window are coming into the program, but nothing yet gives them the vendor address for the partner's video list. A partner's videos should load from a configurable video-list URL, falling back to the vendor's default service address.

The vendor service module builds its addresses through vendorServiceAddress, which takes a settings-provided URL and a default path. releaseNoticeAddress and updaterAddress already work this way. There is no entry for the video-links endpoint, so the new home-screen and video windows being registered alongside this would have to build that URL themselves. I'll add videoListAddress(partnerNumber), which reads pl::Settings::videoListUrl() and passes the json.php videolinks query with software=ninefold and the partnerid appended. Keeping it here means all vendor endpoints stay in one place and can be overridden the same way.

The partner number arrives as a QString, and I don't want to paste raw text into the query. So I run it through pl::Val and then pl::numberText, which needs the JetFunctions and VbFormat headers. That normalises stray spaces or non-numeric input to a plain number. How Val treats blank or junk input, probably yielding zero, still needs a look. A test should check the override URL versus the default, and that a padded partner number produces a clean numeric partnerid.